Saving the display settings or the alarm sound path only reports success or failure. When the settings file cannot be written, the caller cannot tell the user why. There is also no way to store the data directory on its own. Failed saves should say what went wrong, the same way the timer settings already do, and the data directory should be storable and report any failure with its reason.

Today SaveDisplaySettings runs file.update with a lambda that writes the display, misc and alarm keys. It then reduces update's returned string to .empty(), so the error text is thrown away. SaveAlarmSound calls file.writeString and returns its bool, which gives no reason either. SaveTimerAutoRepeat already takes an optional std::string* reason defaulting to nullptr. I want these two savers to follow the same shape: keep update's string and use setValue, which returns an error string, in place of writeString. Copy the string into *reason when the caller passed a pointer, and return error.empty(). With nullptr as the default, existing callers still compile and behave as before. When saving succeeds, *reason is set to the empty string rather than left alone, which seems the clearer contract.

For the data directory, LoadDataDir reads [Startup] Dir, but nothing stores it apart from the exit path. I'm adding a saver that returns the setValue error string directly, empty on success. The header comment has to say so, because that convention differs from the bool-returning savers. A test should pin down that a save to a writable file returns true with an empty reason and that the value reads back. It should also check that a failing write returns false with a non-empty reason, and that SaveDataDir round-trips through LoadDataDir. Callers that want to show the reason probably need updating separately.